Reading a file through the file-system abstraction means loading the whole thing into memory at once, up to a size cap. Files larger than the cap fail outright. Big files also cost a matching allocation. Callers should be able to open a file for reading, learn its size and read pieces at chosen offsets. The fault-injecting test file system must support the same model and still log and fail reads as before.

Right now `readFile(path, maxBytes)` in the POSIX implementation opens the file and checks `st_size` against `maxBytes`, failing with EFBIG if it is too large. It then loops `::read` into a buffer, and a short file simply truncates the result. The only way around the cap is a larger allocation. I am replacing it with an open call that returns a handle plus size, and a positioned read built on `pread` that retries on EINTR and returns whatever count it got. Callers then stream, and the caller already owns `close(handle)`.

In the faulty test double, which this header declares, `openToRead` keeps the failure point and log entry under "read PATH". ENOENT still counts as a non-failure for logging, and the chunk reads pass straight through unlogged. The complication is `close`: today it always logs "close PATH" using `paths_`, which only knows handles opened for writing. I need a separate `reading_` set so that closing a read handle logs nothing and does not look up `paths_`. The log comment must say this too. Tests should pin down that a failed open returns no handle, and that reads leave no close entry and do not advance cutPowerAt counting. The callers of the old function still need converting.